Key repeat in CoreThingy reads the binding table directly with whatever value sits in the public repeatKey field. KeyHappen only ever stores a valid input code there. But a value written into the field from outside, whether too large or negative, makes FinishStep read outside the table, which the sanitizer build would flag. A stray repeat key should instead repeat as an unbound key (game key -1). There should also be a test pinning down that a press is typed before its KeyHappen and a release is not typed.

When a repeat is due, FinishStep in CoreThingy works out the game key. In typing mode that is repeatKey itself. Otherwise it is input.keyState.binding[repeatKey], with no range check. repeatKey is a public field, and only KeyHappen sets it, always to a real input code. Anything else written into it, such as kInputCodeCount, 500 or -5, indexes past the table. I could clamp or reject the value where it is stored, but the field is public, so there is no single point of entry. The read itself has to be guarded. Code used for binding lookups probably already has a checked accessor, GameKey, that returns -1 for codes outside the table. I still need to confirm that it handles both negative and too-large codes. With that accessor, a stray repeat comes out as GameKeyHappen(-1, 2). That matches what already happens when a held key loses its binding and keeps repeating with -1. The typing-mode branch passes the raw code through and reads no table, so it stays as it is. I will leave a comment noting that only KeyHappen sets the field normally.

The new test binds game key 7 to A. It then runs three stray values through the repeat path, each time clearing gameKeys, setting repeatKey, setting repeatTime to 0 and stepping once. It expects exactly one call of {-1, 2}. Under the sanitizer build, the old indexing should fail here.

I am also adding an ordering test while I am in this file. An OrderCore derived from RecordingCore logs KeyTyped and KeyHappen calls. For the events A down, A up, B down in one step, the log must read: typed 0, happen 0 down, happen 0 up, typed 1, happen 1 down. That pins down that typing comes before the key event, and only on presses. The test builds its strings with std::string and std::to_string, so it needs the <string> include.